The main window test code, and the window class it drives, still use the layout tool's numbered names: TForm1, TForm4, Nouveau1, ToolButton6, Edit2, english1Click and so on. Nobody can tell from `form.ToolButton12` or `dialog->Edit3` what is being checked, so reading and extending the interface-language and proxy tests is slow and error-prone. I want the main window, the proxy dialog, their members and the language-switching slots to have descriptive names. Behaviour must not change, and the object names that the interface languages and stored settings rely on must stay as they are.

The interface-language tests build a `TForm1` and poke at it through its layout-style members. `Nouveau1` is the File menu, `Edit1` is the Edit menu, `ToolButton6/7/8` are the cut, copy and paste buttons, and `Cut1/Copy1/Paste1` are the pane pop-up items. The language is switched either by triggering `German2`, `Spanish2` and similar items, or by calling slots by name through `QMetaObject::invokeMethod` using the `kHandlers` strings `english1Click`, `francais1Click` and so on. The proxy test fills a `TForm4` through `CheckBox1` and `Edit1` to `Edit4`. These names are accurate but say nothing, and they are not even consistent: French is `francais1Click` while Spanish is `spanish2Click`.

I am renaming the C++ side throughout. `TForm1` becomes `MainWindow` and the dialog becomes `ProxyDialog`. Members take names like `fileMenu`, `editMenu`, `speechMenu`, `miscMenu`, `fontSizeBox`, `cutButton`, `underlineButton`, `paneCutItem`, `germanItem`, `proxyServerItem`, `useProxyBox`, `portEdit` and `cancelButton`. The language slots become `showInEnglish` through `showInDutch`. The class declaration and the other test files that use these members move the same way.

The one tempting shortcut is to also rename the Qt object names so that everything matches. I am not doing that. Interface languages find their rows by object name, and the tests assert exactly those strings. `checkedLanguageItems` still expects "German2" and "English1". `itemsOutsideTheTableKeepTheirTexts` still calls `findChild<QAction*>` with "ProxyServer1", "Francais1", "N401" and others. `interfaceLanguageItemNames()` is compared against what is checked. Only the C++ identifiers change. So `proxyServerItem` is still the object named "ProxyServer1", and `frenchItem` is still "Francais1" whose caption is "French". The mixed naming that results is deliberate. Whether the header comment saying handlers keep their layout names is still accurate once the slots are renamed needs a look.

The risky part is `kHandlers`. It holds slot names as strings, so the compiler will not catch a stale entry. A wrong string only shows up when `invokeMethod` returns false and the `QVERIFY` around it fails. The array is indexed by column: `kHandlers[(column + 3) % 7]` is used to start from a different language, and `itemsOutsideTheTableKeepTheirTexts` loops over every entry. The new names therefore have to stay in the same order as the table's columns: English, French, Spanish, German, Italian, Portuguese, Dutch. The slots have to remain invokable under exactly those names. Member renames, by contrast, are compile-checked, so a missed use will not build.

Other things need to follow. The lambda passed to `ProxyDialogDriver` now takes a `ProxyDialog*`, so the driver's signature probably has to change with it. Test helpers such as `checkedLanguageItems`, `differencesFrom` and the document-opening `open` helper take `MainWindow&`. Includes switch from the old header name to the new one. Local names like `ts` in the test can stay, since they are only values being compared.

The tests should pin down that nothing observable moved. Every language switch still sets the same menu titles and tooltips, such as "&Datei", "Unterstrichen", "&Editar" and "&Bestand". The pop-up texts still equal the toolbar hints. Exactly one language item stays checked, under its old object name. Untouched items, the speech and misc menus, the window caption "Linguaro Translator Pro 6.2" and the font-size hint survive every handler. The proxy dialog still refuses the letter in the port field and keeps what was typed on Cancel. Since the assertions themselves do not change, a green run means the renaming preserved behaviour.